The simulation details banner can show inconsistent values. The start and stop dates are already read under the run-state lock, because a stop request or the set-up may change them concurrently. Loop count, generations and population size are changed by the same paths, yet the banner reads them directly from the config without that protection. The banner should read all of these fields as one consistent snapshot, so it never prints a torn or mismatched set and the concurrent access is no longer racy.

Right now displaySimulationDetails takes app.sim.RunStateMu() just long enough to copy cfg.DtStart and cfg.DtStop into locals, then prints those locals. Further down it prints cfg.LoopCount and cfg.Generations, and near the end cfg.PopulationSize, straight from the shared config with no lock held. If a stop request or the set-up writes those fields while the banner prints, we get a data race, and the printed numbers may not belong together or with the dates.

The simplest fix follows the existing pattern. I declare int64_t locals loopCount, generations and populationSize next to dtStart and dtStop, copy them inside the same lock_guard block, and print the locals afterwards. Holding the lock for the whole function would also work, but the function calls dateIsInDataRange and may call util::ExitNow(2), and formatting and printing under the mutex is needlessly long, so copying once is better. I use int64_t so the copy doesn't narrow whatever width those config fields have. I still need to check whether util::Printf's %d handles a 64-bit argument correctly. I leave MinInfluencers, MaxInfluencers, InitFundsC1, GenDur and the rest alone, since as far as I know they aren't written by a stop request. It's worth confirming that no other writer touches them concurrently. A short comment on the block should say which fields are covered and why.

A test should run the banner while another thread updates LoopCount, Generations and PopulationSize under RunStateMu. It should check that a thread sanitizer reports no race and that the printed values match one coherent snapshot. Single-threaded output should stay the same as before.